Stimulus onsets and responses are stamped in whole milliseconds, taken when QML reports the event rather than when the picture actually reaches the screen. Reaction times are therefore off by up to a frame. Onsets should reflect the real on-screen moment, with sub-millisecond precision. A response arriving before its picture appeared must not be scored against that picture.

Today StimulusGameLogger::logPresentStimulus and logResponse take qint64 game times. logResponse ignores a response only when no record is pending, meaning m_pendingRecord.written is set. The onset is whatever time the caller read when QML reported the stimulus. The shell is moving to a frame clock that records when the picture's frame was marked and later when it swapped. So the logger needs double times and a hook to amend the pending record's onset once the swap is known. I'll add amendOnset on GameLogger as a no-op virtual and override it here to forward to m_pendingRecord.amendOnset. I'll also change respond's signature and every subclass and test double to take double.

Once the onset moves later to the swap, a response stamped between the mark and the swap would come out negative. So logResponse also drops any response whose gameTime is below m_pendingRecord.time.

Files still hold whole milliseconds. Tests should pin rounding to the nearest value, halves rounding up, and a response at the swap itself never being written as 0. They should also cover large times, around 50 days of game time.